The ray-batch kernels are about to stop writing a pixel wherever the next ray in the ring passes the same pixel, since that ray's values would replace them anyway. The result must still match tracing the rays one by one. The kernel test cannot check this today: it feeds each kernel one batch of random targets with nothing after it, so neighbouring rays almost never share pixels and batch boundaries are never crossed. We need a test that drives the kernels the way casting does and checks they give the same result. Separately, the test's way of checking that the vector kernels never read past the end of the source image is too weak and needs a sharper check.

The kernel test now builds a single batch of up to kRayBatch random targets. It forces the last one onto the bottom-right pixel and calls each usable kernel once with the batch and its count. The result is compared against ReferenceRenderer tracing the same targets in order over buffers full of random leftovers. The kernel signature is gaining a third argument, the ray that follows the batch, so BatchKernel has to change and every call must pass it. I'll route calls through a small TraceWith helper that picks the weighted or uniform entry by mode, so the two tests don't each repeat that choice.

The new behaviour is that a ray skips its store at a step where the next ray sits at the same pixel. That is correct for any order, because the next ray, or one after it, writes the final value. But random targets almost never share pixels, so the skip path would go untested. Real batches come from the rings of a casting routine in visiting order, where neighbours overlap heavily. So I'll build targets with WalkIn for each quadrant, keep only the chosen ring, and drop about a third of them the way covered pixels would drop out. Most trials use ring 0. Every third trial picks ring 1 to 3, so longer rings get exercised too. I'm adding a 700x20 picture, probably to get rings long enough to span several batches.

Each ring is cut into batches. A batch is sometimes a full kRayBatch and sometimes a random size from 1 to kRayBatch. Each batch receives the first ray of the next batch as its following ray, or nullptr at the ring's end. I'll trace the batches last first. That checks the skip holds when the following ray's values are already in place and won't be written again. It also checks that the boundary hand-off works without the kernels depending on batch order. The reference still traces the whole ring ray by ray, and the trace message gains the routine.

Forcing the last target to the bottom-right pixel was the old way to touch the source's final bytes. The vector kernels load a pixel's three bytes as four. Reading one byte past the end only shows up as a failure if that byte is unmapped. So I'm replacing the trick with a separate test. It maps pages with mmap, protects the last one PROT_NONE, copies a 13x7 picture so it ends exactly at that guard, and points scene.source there.

In that test, for every light position, each kernel traces single rays to the last three columns of the bottom row, with no following ray. The reference traces the same rays. Counts and accum start at zero, and I compare those two arrays per kernel, which suffices since the point is no fault and no difference. Afterwards scene.source goes back to the scene's own buffer before ScopedScene tears down, and the mapping is released with munmap. This needs sys/mman.h and unistd.h, so it is POSIX-only. Whether it belongs behind a platform guard in the build still needs a look.

Both tests pin down one thing: whatever batch sizes, orders and boundaries are used, every kernel leaves accum and counts identical to the one-by-one reference. The ring test asserts all three arrays. The guard-page test asserts accum and counts, and must neither crash nor read the protected page.